The fuzzing PC cannot be built with a CD drive, so no fuzz target can reach any CD-ROM code path. I want a way to construct the fuzz PC with a disc image in its drive, while every existing target keeps its current behaviour by default.

Today FuzzPc takes only a `sound_output` flag. Its constructor builds a `pc::Config` with a fresh root folder and 3 MiB of extended memory, and never sets `config.cd_sheet`. So every fuzz PC has no disc image, and anything that talks to the CD drive goes unexercised. The pc config already has a `cd_sheet` field, so I don't need new plumbing inside pc. I only need to pass a path through. I'll add a second constructor parameter, a `std::filesystem::path` defaulting to empty, and assign it straight to `config.cd_sheet`. The default keeps all existing callers compiling and, probably, behaving as before, assuming an empty path means "no drive" to pc.

I prefer a parameter over a setter because the config is consumed during construction. The header now needs `<filesystem>`. The `explicit` keyword still matters, since a single-bool call still exists. A test should construct with a real sheet and check that the drive is present and readable, and construct without one and check that boot is unchanged. I should also check what pc does with a path that does not exist.